The code formatting is inconsistent across the project. In this test fixture header, access specifiers sit at column zero and the trailing comments are padded with extra spaces. Elsewhere, one-line if/else bodies and overlong calls break the style. Bring the files into one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now FormFixture and ModalDismisser put their public: and private: labels flush with the class keyword. The comments after the Options members (qtBoxes, prepare, preparePort) are aligned with more padding than they need. The style we want indents access specifiers by two spaces inside the class. Trailing comments should be aligned to the longest member plus one space. In the entry point, the single-line if/else inside the CloseSignals lambda goes onto separate lines, and the QMessageBox::critical call gets wrapped with its last argument aligned under the first argument, just after the opening parenthesis. That wrapping probably means a column limit is in force.

I am changing whitespace only, so no test asserts anything new. What matters is that the build and the existing fixture-based tests still pass unchanged, with member defaults, comments and declarations untouched. Reformatting by hand invites drift. Ideally the same settings get applied to every source file in one pass, and the remaining files still need a check so the project ends up uniform rather than partly converted.